The source files don't follow one layout. Some put short `if` bodies on their own lines and others on the same line, brace placement for structs and classes varies, and some switch statements pack case labels and returns onto one line. This makes diffs noisy and reviews tedious. I want the whole codebase run through the project's formatter so every file follows the same rules. Nothing about program behaviour, output text or tests should change.

This header holds the result-row helpers. `VerdictText` maps Match to "No", Mismatch to "Yes" and everything else to "N/A". `VerdictImage` maps verdicts to image indices. `HashCaseFromIndex` treats index 0 as lower case and any other value as upper case. Each of these is written compactly: case labels with their return on one line, and a one-line inline function body. The comment after `FiledFrom` is also not aligned with the comment above it. None of this is wrong. It simply differs from what the formatter produces, so the next automated pass would rewrite it anyway.

Rather than hand-editing this file, I'm reformatting it together with the others in one consistent pass. Applying the rules everywhere at once stops the style from drifting file by file. The rules, as I read them, do the following. Short `if` bodies are joined onto one line. Structs and classes get attached opening braces. Case labels are put on their own lines. Free inline functions get a full body block, while tiny in-class members such as the deleters' `operator()` stay on one line. Trailing comments are aligned. Long argument lists and concatenated string literals in the tests are rewrapped as well. In this file that means splitting the case labels, expanding `HashCaseFromIndex` and realigning the `FiledFrom` comment.

The edge that matters is the wrapped string literals. Adjacent literals concatenate, so an expected string split across lines must still join into exactly the same text. Beyond that, I just need to rebuild. Existing tests, such as the CLI table and TSV cases that print "N/A", should pass unchanged. That confirms the formatting pass changed no behaviour.